The synth header under tools::synth names its free functions and Mix methods in lowerCamelCase (noteFrequency, playNotes, finishedPcm16, add, echo, normalize, toPcm16 and so on). The launcher data code that uses it is also being moved to UpperCamelCase function names. Every function in the synth API should follow that style so that call sites read the same way. The behaviour of the functions stays as it is. Callers need to use the new names.

The header declares NoteFrequency-style helpers in lowerCamelCase today. These are noteFrequency, the Mix members sampleRate, samples, add, echo, normalize and toPcm16, the private nextNoise and accumulate, and the free functions playNotes and finishedPcm16. The project is moving function names to UpperCamelCase, and the launcher data files (TitleMusic, DrawCurtains and the others) are being renamed at the same time. Leaving the synth API in the old style would mix both conventions in one expression, for example mix.echo next to PlayNotes. So I rename every function in the synth header. Data members such as sampleRate_ and samples_ keep their trailing-underscore form, and types such as Tone, Note and Waveform already follow the convention.

This is a rename only, and the comments and signatures stay the same. The definitions in the implementation file have to follow: Mix::NextNoise, Mix::Accumulate, Mix::Add, Mix::Echo and the rest. The internal helpers in the anonymous namespace get the same treatment, for example envelopeLevel becoming EnvelopeLevel and periodicWave becoming PeriodicWave. They are not public, but matching names keep the file consistent.

Every caller has to change with it. That covers the using-declarations in the launcher data files and the calls to mix.Echo, PlayNotes and FinishedPcm16. The callers of Normalize, ToPcm16, SampleRate and Samples probably live in the FinishedPcm16 body and the WAV writer, and those still need a look. Any old name left over is a compile error, so a clean build across all targets is the main check. The existing tests that exercise the synth output should pass unchanged, because no numbers or behaviour change.